A listener registered for a property after that property changed can still be called for the change, because notifications are delivered later on a separate thread. Whoever runs at delivery time is who gets called. A listener that subscribes right after a change should not hear about it. Listeners that were registered when the change happened, and are still registered at delivery, should be called. This makes the notification semantics predictable for callers.

Today notify only queues the address into pending_ and wakes the listener thread. run pops the address, and deliver then scans registrations_ under the lock to collect the listeners that match it. So the set of listeners is decided at delivery time, not at notify time. A listener added by AudioListenerThread's add between the notify and the delivery is picked up and gets called for a change that happened before it subscribed. That is the bug.

The fix is to take the snapshot in notify, while the mutex is already held. Each pending entry becomes a pair of the address and the registrations that matched it at that moment. deliver then walks that captured list. It keeps the existing per-listener check against registrations_ and the calling_ bookkeeping, so a listener removed before its turn is still skipped, and removal can still wait on calling_. The other option would be to filter at delivery by serial, for example keeping only serials below the value of next_serial_ when notify ran. That works too, but capturing the list is simpler and reads directly from the rule. It also lets notify return early without starting the thread or queuing anything when nobody is listening.

The header needs the new struct, pending_ retyped, deliver's new signature, and an updated notify comment. A test should register A, notify, then register B before delivery, and expect only A to be called. It should also remove A before delivery and expect no call. A notify with no listeners should leave nothing pending, so a wait for pending calls returns at once.